The effects' random generator hands out one draw per call, so callers that need many draws at once (lightning bolts filling pieces, particle batches) pay a per-draw call and cannot get a whole run in a single request. We want callers to be able to ask for a run of effects draws, as integers or as floats in [0, 1), and to get exactly the values that the same number of single calls would give. The gameplay sequence and the effects sequence must stay bit-for-bit unchanged, so recorded behaviour and tests that rely on the fixed seeds still hold.

Today the effects' generator is a `std::mt19937` seeded with 5489. `xrand_RandomInt32` and `xurand` each call it once. The gameplay generator beside it is a hand-written twister with its own `sState`, `initGenRand` and `regenerate`, and `xrand_GenRandInt32` tempers `sState[sNext++]` inline. The library object keeps its state private, so I cannot get at its words to temper several at once. Any bulk draw built on it can only loop over its call operator, and that buys nothing.

The file already carries a full MT19937 for gameplay, so I will reuse it. I'll turn `initGenRand` and `regenerate` into versions that take a state pointer and keep the old no-argument forms as wrappers over `sState`, so gameplay behaves exactly as before. I'll also move tempering into a `temper` helper that both generators share. Then the effects generator becomes a small struct holding its own N words and a `next` index, with `next = N` meaning "regenerate before the next draw". This matches mt19937 seeded with the same value: the standard's seeding recurrence is the same `1812433253` formula, and the first output comes after a regeneration. Writing my own struct beats keeping `std::mt19937` and copying its output, because only with the words in hand can I temper four in a vector.

The bulk integer draw tempers four state words at a time with SSE2 while at least four remain before the end of the state. When `next > N - 4` it falls back to single draws until a regeneration resets `next`. The scalar tail finishes any count not divisible by four. The float version goes through a 64-word buffer and applies the same clamp `xurand` uses. I'll factor that clamp into `unitDraw` so the two paths cannot drift apart, since a draw within 128 of 2^32 would otherwise round to 1.0.

Regeneration can also use vectors. Word k reads old words k and k+1 and word k+M. In the first part, `k + M` stays ahead of anything already rewritten. In the second part, `k + M - N` points to words already updated this pass, and those must be the new values. With four lanes, lane k+3 reads `state[k+3+M-N]`, and that index is well below k because N - M is far more than three. So each vector reads finished values, and `state[k+4]` has not been written yet. The last word wraps to `state[0]` and is left scalar. The loop bounds `k + 4 <= N - M` and `k + 4 <= N - 1` hand the leftovers to the scalar loops. Unaligned loads and stores are used throughout, and all of this is guarded by `__SSE2__`, so other targets keep the scalar path.

`std::mt19937` is no longer used, so `<random>` goes and `<emmintrin.h>` comes in under the guard. The header needs declarations for `xrand_RandomInt32s` and `xurands`, with a note that they match repeated single calls. The lightning code is probably meant to use these for its per-piece values, but that still needs checking on its side.

The test should pin the effects stream to known MT19937 values: the first output for seed 5489 (3499211612) and the 10000th (4123659995), which checks against mt19937's required result. It should also check that gameplay's `xrand_GenRandInt32` still gives its fixed value afterwards. Then it should compare bulk draws with single draws after skips of 0, 1, 3 and 620 words. The skip of 620 makes a bulk request straddle the 624-word regeneration with exactly four words left. Odd chunk sizes such as 7 exercise the scalar tail, and the float path should be compared in the same way.